Every edit to the records file (add, update, remove) makes a complete new copy of the file's contents in memory and then parses that copy into a fresh table, even when only one line changes. For a large file this costs several times the file's size per edit. Looking up a product name also scans every row from the end. Edits should change only what they touch where the file's layout allows it. Look-ups should not grow with the file. All memory an edit needs must still be taken before the file is written, so nothing can fail after that.

Today `last_match` walks the rows backwards, calling `compare_key` on each until one matches. The three `content_with_*` functions each build a whole new string, with every surviving row copied through `append_line`. The store then calls `RecordTable::parse` on that string, writes it, and adopts the new table. So an edit holds the old bytes, the new string and a new row vector at once. The reason is sound: everything that can throw happens before the file is touched. I want to keep that guarantee while dropping the copies.

My plan is to split an edit into stages: make a `Change` without touching the table, `make_room` for it, hand out its `pieces` as string views for writing, and finally `apply` it under `noexcept`. The store's `fill` then takes a span of views instead of an initializer list, and `edit` calls these steps in order. I could try to patch the existing copy-then-parse flow to reuse buffers, but that still materialises the whole file. A splice done in place on `bytes_`, within capacity reserved beforehand, does not.

Splicing is only correct when the bytes are exactly what we would write: one CR LF after every line and no empty lines. Otherwise untouched rows would not come out as full CR LF lines. So `parse` records a canonical flag, cleared by an empty line or by a line whose end is not exactly CR LF. Splicing is also limited to single-byte code pages, where `name_size_in` and the upper-case table are simple. In every other case, and for a replace of more than 16 matching rows, the change falls back to "whole": it builds the full content as before and parses it in `make_room`.

For the index I use open addressing over a power-of-two slot array holding row+1, with 0 meaning empty. It has at least 16 slots and at least 2·rows+2. The hash must agree between a row's bytes and a wide key. In the single-byte path I hash the code page's upper-cased characters through the same FNV step and finaliser that `hash_of` uses on the key, which should give identical values. When several rows share a key, the slot keeps the highest row, matching the old "last match". I still need to check that `key(row)` really equals that upper mapping in every case.

The edge cases are in `apply`. For an add, rows from the insertion point shift by the line size, every slot pointing at or past that row increments, and then the new row is indexed. Equal keys sort before it, so it wins as the later row. The slot array may need doubling, and that happens in `make_room` with a rebuild, so `apply` never allocates. For a replace, splice from the back, then walk forward accumulating a shift modulo 2^64; keys don't change, so the index stays. For a remove, compact the bytes with `memmove`, truncate, and rebuild the index. To save memory, Row shrinks to a 64-bit offset and 32-bit sizes, so `parse` and `make_room` throw `length_error` for a line over 4 GB.

A test should check that the content written equals the table's bytes after `apply`, for all three kinds, on canonical and non-canonical inputs. It should also check that `last_match` agrees with a linear scan afterwards. The fuzzer is a natural place for both checks.